When a list query's worker thread fails with anything other than a database error, such as out of memory or a library exception, the list control reports nothing. The window never gets its load-failed event. Every failure on the page or count threads should be reported as a failed query, with a sensible message.

Right now the page-fetch lambda in ListQueryModel::pump reports only an AppError through onLoadFailed. Its catch-all just calls worker->dropCursor(j) and returns silently, so a bad_alloc or runtime_error leaves the load unfinished and the window waits forever. The count thread in eListView::runCurrentQuery has the same gap, and its catch-all is empty. I'll merge the two handlers into a single catch(...). It drops the cursor and turns std::current_exception() into an AppError through a shared QueryFailure helper. That helper calls ToAppError, so database errors keep their own text and standard exceptions probably get standard numbers. Anything it can't convert becomes a generic "The list query failed unexpectedly." The cancellation check and the queued report stay as they are, so cancelled queries still stay quiet.

A plain extra catch of std::exception would miss non-standard throws like an int, so catch(...) with conversion is the right shape. Testing this needs a way to inject faults, so both threads call a RunQueryThreadFault hook first, which does nothing unless a test sets it. The test should cover bad_alloc giving "Out of memory", a runtime_error giving its own text, and throw 42 giving the generic message. In each case the load should end with zero rows. The control should also work normally once the fault is cleared.